Callers that are about to change a file system's fstab record only learn that the subkey belongs to another file system when the write itself refuses. They need a way to ask first, so they do not start changes the write will reject.

Today FstabWriteMntArgsMasked names the subkey, checks key_names_ok, and then reads the "Fsname" value at that path. If the value exists and does not match record->fsname case-insensitively within MNT_TEXT_SIZE, the write returns ERROR_ALREADY_EXISTS. A subkey holding another file system's record can be its drive letter, or a name that two file systems both cut down to one key. The check lives only inside the write, so a caller that does other work before writing finds the conflict too late.

I'll move that test into a shared helper and call it from both the write and a new public FstabCheckSubkeyOwner. The subkey is named the same way, through FstabSubkeyName and fstab_subkey_path, so the pre-check and the write agree. Copying the comparison instead would let the two drift apart. The new entry point rejects a null record with W_EINVAL and passes naming errors through. It returns 0 when the subkey is absent or holds the same file system, and 183 when another file system owns it. The header comment should say this. The helper treats any read failure as "absent", which is the same as the write does now.

Tests should cover these cases: an absent subkey, the same fsname with different case, a different fsname, and a null record. Which callers should switch to asking first still needs a look.